The update-and-upgrade glue still uses the old, unclear class names such as CJinDuTiao and capitalised method names. These clash with the rest of the app, which is moving to descriptive names and lower-camel-case methods. The header should read consistently with its neighbours, with no change in behaviour.

Today the header forward-declares CJinDuTiao and takes it by reference in the UpdateAndUpgrade constructor. Its two public entry points are CheckAtStartUp and ShowAbout. The rest of the app is being renamed in one sweep: the progress box becomes ProgressDialog, the about box becomes AboutDialog, CUpDown becomes FirmwareUpgradeDialog, and UpdateRunner's methods move to start, isRunning, tell and so on. This header has to follow, or it will name a class that no longer exists. I only change the forward declaration, the constructor's parameter type, and the two method names to checkAtStartUp and showAbout. The comments and members stay as they are.

Every caller of CheckAtStartUp and ShowAbout, probably the main window, still needs a look and must switch to the new names. So must anything that builds UpdateAndUpgrade with the progress box from LinkGlue's progress(). Nothing should change at run time. The useful check is that the build compiles and the existing update and about-box tests still pass under the new names.